Case-insensitive comparison of paths and command text treats every byte at or above 0x80 as the start of a two-byte GBK character. On other code pages, such as Big5 or Windows-1252, this gives wrong answers. Comparisons should follow the lead bytes of the code page actually in use.

Today equalsIgnoringCase skips ahead two bytes whenever a byte is 0x80 or higher and compares that pair exactly. On 1252 this is wrong. "\x81\x41" and "\x81\x61" are two separate characters there, and the second is a letter that should fold, but the current code refuses the match. runDirectoryOf and listedStart make the same fixed guess about lead bytes, using either a hard-coded GBK range or the 0x80 test. I mean to pass a LeadBytes table down and step through the text with characterLength. That way one rule decides where a character ends, and each function no longer carries its own copy. A lead byte at the very end has no trail byte, so it should count as a single character. For "x\xA4" against "X\xA4" I still want the x to fold.

Many callers compare against fixed ASCII words such as "type", "auto" or "/tray". For them, a thin matchesWord that passes an empty LeadBytes is enough; they need no code page. runCommandStarts and listedStart do take a lead table, and their callers will need a look so they can supply the right one. I want a table-driven test across 936, 950 and 1252 that pins down three things: the trail-byte case, Latin-1 bytes staying unfolded (é against É), and a lone lead byte at the end. On Windows, a test should also check the embedded tables against IsDBCSLeadByteEx.